The room search in the solver is slower than it needs to be, and the time goes to overhead rather than to search. A search of many states writes tens of megabytes that are faulted in a small page at a time. Most hash-table probes read the stored record of an unrelated state. The climb also re-runs, step by step, a script it recorded only two recordings earlier. I want the search noticeably faster, with the same answers, the same count of steps run, the same memory limit honoured, and memory accounting that still comes out the same on every machine.

StateStore keeps records in chunks of one size, each its own allocation made by uninitialisedWords, so bytes() is simply chunks times chunk size. That accounting is worth keeping exactly. What changes is where chunks live. When a chunk is at least a quarter and at most half of LargePageBytes, I place two chunks in one large-page-aligned allocation and call adviseLargePages on it. The second chunk is the upper half of the page. Other chunk sizes keep the old path. The chunk list becomes raw pointers, and two owning vectors sit beside it: one for the ordinary allocations, one for pages freed with the aligned operator delete[] that matches the aligned new[]. An odd chunk count marks the moment to hand out the back half of the last page. Because growth() and bytes() still count chunks, the memory bound does not move, even though a page may hold a chunk not yet in use.

In addState, a probe compares the stored hash in nodeAt(there) for every occupied slot it passes, which means a cache miss into the store per slot. Rather than widen the table to hold hashes, I keep its 32-bit slots. The low bits hold the node number, only as many as mostStates needs. The bits above hold the top of the 64-bit hash. nodeMask is set when the table is planned: it starts all ones and shrinks while nodeMask >> 1 still covers mostStates. When it stays all ones, tagOf gives 0 and lookups behave as before. Node numbers start at 1, so a tagged slot is never 0, and 0 still means empty. Doubling the table must re-tag each node from its stored hash. A matching tag only filters, so the full hash and state are still compared.

The third cost is in the climb. It records a script and then a variant in turns. record() always calls crossesAt with recording set, so a script recorded just before the last is re-simulated from step 1. I will gather the recording's fields (presses, held, states, crosses, last) into a Recording struct, add the steps its run counted, and keep two of them, base and spare. record() swaps them. If the one that comes back was counted and its presses match exactly (key, down and up), I take it back, call report(), add its counted steps to stepsRun as a run would, and set its knownRuns entry to start 1, the counted end and its crossing. Otherwise crossesAt records into it. Reset has to clear both recordings.

Holding two recordings doubles the snapshots kept, so keptEvery must halve the room it gives itself: the memory left after checkpoints is split in two before being divided by a snapshot's size. Otherwise the pair could exceed the memory limit.

I still need to look at how KnownRuns entries are used elsewhere. I want to make sure that rewriting the entry for a recalled script matches what a fresh recording run would have left there. For a recording run, from should be 1, since that path skips the comparison with the old base.

Tests should pin down several things. A search must return the same crossings and the same stepsRun as before on rooms that exercise the climb. Lookups must work at a small mostStates, where the tag bits are wide, and at a size where nodeMask is full. The memory limit must still stop the store at the same count. bytes() must stay independent of whether chunks were paired.